In the barcode print window, the first column of the label list numbers the rows. After a row is deleted with Del, the numbers no longer run 1 to n. The same holds after rows are added from the barcode box, by typing, pasting or F3. The list should renumber itself after every add and every delete so the numbers always read 1, 2, … up to the row count. Staff read these numbers when they check or talk about which labels will print, so gaps or repeats mislead them.

The label list in BarcodePrintWindow writes a sequence number into column 0 when a row is added, probably from the row count at that moment. The test today checks only that the third row added reads "3". Nothing renumbers the list when Del removes a row. Deleting row 0 of three leaves the survivors holding their old numbers, so the list reads "2", "3". Later adds then count on from there. The cause is that the number is set once per row rather than worked out from the row's position.

The fix I want is a single renumbering pass over column 0. It runs after any change to the rows: each add from the box, each paste that is taken, and each Del. I prefer that to patching the numbers around the deleted row. One pass covers every path, including several rows deleted at once. It also leaves no chance that the add and delete code disagree. I still need to look at where rows are inserted and removed in the window's code. Every such path, including F3 from the list, must end in that pass. Some pastes add nothing: text that is too long is not taken, while text with a line break is taken up to that break. Those must leave the numbering as it was.

For the test, a small numbers helper reads column 0 of every row. After two shirts are typed, the list must read exactly "1", "2", "3". After the first row is deleted, it must read "1", "2". In the paste loop, every case must end with the list numbered 1 to the current row count, whether or not a row was added.